The sandbox host file system checks a path against policy, resolves it, and then acts on it. The base file helpers it relies on take only plain paths and follow symbolic links. If a link appears on an already-resolved path, reading, stat-ing, opening, listing or writing can end up somewhere the check never approved. The host operations on a resolved path need to fail with ELOOP rather than follow a link. Errors and file information should still carry the name the caller gave. That requires base primitives that work without following links and relative to an open directory.

Today `File::OpenNonblocking` calls `::open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then wraps the descriptor in a `File` named by that path and stats it. `ReadDir` opens the path with `O_DIRECTORY`, hands the descriptor to `fdopendir`, collects the entries and sorts them by name. Both resolve links along the whole path. The host layer wants to open a resolved file without following links, using the `OpenNoFollow` helper from the nofollow header, which takes the path, flags and a display name. It also wants to list and stat entries under a directory descriptor it already holds.

I don't want to copy the body of `OpenNonblocking`, so I'll move everything after the open into a private static `FromNonblocking(fd, path)`. The plain opener and a new `OpenNonblockingNoFollow(path, name)` will both use it. The no-follow variant passes `name`, not the resolved path, as the `File`'s path. That way `Stat()` reports the caller's base name and errors read with the given name. I'll split `ReadDir` the same way, into a `ReadDirFd` that takes over the descriptor, reads and sorts.

`ReadDirAt(dirfd, path)` will `openat(dirfd, ".", O_DIRECTORY)` rather than handing `dirfd` itself to `fdopendir`. That matters for two reasons. `fdopendir` takes ownership and the stream later closes the descriptor, but the caller's `dirfd` must stay open. Also, an `O_PATH` descriptor can't be read, while reopening "." gives a readable one. `ReadDirFd` stays in the anonymous namespace. Its callers come before its definition, so I'll forward-declare it in the first anonymous block and reopen the namespace around the definition. I'll also add `Fstatat`, an lstat of one entry relative to a directory descriptor using `AT_SYMLINK_NOFOLLOW`. Its errors say "lstat" with the display path, and it goes through the existing `InfoOf`. The host listing uses it per entry and skips entries that vanished in between. That handling belongs to the caller, not here.

The host test should pin down the observable behaviour. A file reached through a linked directory, or a link itself, must fail with ELOOP and a message beginning "open shown: ", for read, stat, open and write alike. A listing must report a link entry as a symlink. Stat on a resolved path must report the given name's base name and the real size. Nothing may be written through a link: the target keeps its contents and the link stays a link. Ordinary operations on the resolved paths must still work, including keeping an existing file's mode on overwrite.